Plug-ins can make text or page items the active selection through the selection utilities, but they have no way to select a table. Selecting a whole table, or a rectangle of its cells, should also be possible, and a bad request should fail cleanly.

Today the selection utilities interface has only SelectTextRange for text. The selection manager is gaining SelectTableCells, which takes a table model's UIDRef and a GridArea. I want to add two utility methods. SelectTable covers the whole table, using the model's total area. SelectTableCells selects the cells a given area touches. Each takes an ITableModel pointer so callers don't have to build the UIDRef themselves. Both return false, and change nothing, when there is no model. SelectTableCells also returns false for an empty area or one that leaves the grid. The real checks, including widening to whole merged cells, probably belong to the manager's SelectableCells, so the utility can simply pass the area through.

The header has to include the table model header. A test should confirm that SelectTable selects exactly the total area. It should also confirm that a null model, an empty area and an out-of-grid area each return false and leave the previous selection in place. Finally, a merged cell that is only partly covered should come back as a widened area from GetTableSelection.